A MainWindowControls object can be move-constructed but not move-assigned, so an existing set of main-window controls cannot be replaced with a freshly built one. Assignment should work, and the old controls should be torn down in the same safe order the destructor uses.

Today MainWindowControls has a defaulted move constructor and a user-written destructor that resets each control in reverse creation order (searchButton and stationCombo first, mainWindow last). Because the class declares a move constructor and a destructor, it gets no usable move assignment. Defaulting one would not be enough anyway: member-wise assignment would release the old controls in declaration order, probably the window before its children, which defeats the ordering the destructor exists to enforce.

So I am moving the teardown into a public reset() and having the destructor call it. I am also writing operator=(MainWindowControls&&) myself. It returns early on self-assignment, calls reset() so the old controls go in the right order, then moves every member across from the other object. The move constructor can stay defaulted. Call sites that rebuild the window can then assign. A test should assign over a populated instance and check three things: the old controls are destroyed children first and window last, the target owns the new controls, and self-assignment leaves everything intact.